The port session reports failures through a separate reporter object. Callers and tests have to collect messages from that channel and cross-check them against the session's last outcome. The outcome of a transmission should hold its own explanation. Delivery should be readable from the outcome, and the failure text should come from it too, with the session no longer needing a reporter. That keeps "what happened" and "why" in one place.

Today `PortSession` takes a reporter. Tests such as the TCP delivery test assert two things: that `reporter.messages` is empty and that `lastOutcome().result` equals `Result::Delivered`. The misbehaving-printer test compares the reporter's list to a one-element list holding `outcome.message`, then searches that string for the host or port and the reason pattern. The same text lives in two places, and every test has to keep them consistent. Failures now carry a structured problem (transports call `fail` with a brace pair whose first part is the text), and the outcome gains a `message()` that renders it, so the separate channel becomes redundant. The alternative of keeping the reporter and also calling `message()` would keep the duplication the change is meant to remove.

In this file the success check becomes one `QVERIFY2` on `lastOutcome().delivered()`, with `message()` as the diagnostic, and that replaces the reporter-emptiness check. In the failure test I take `outcome.message()` once into a local and check the host-or-port and the reason regex against it. The result, stage and connection-count assertions stay as they are. Other test files need the same migration, and so do `PortSession`'s constructor, the fixtures that build sessions, and `DataFileReader::open`'s error parameter. The tests should pin down that a delivered outcome yields an empty message and that every failure's text names the endpoint and reason.